The address parsing for the HOST, HOST:PORT, [V6]:PORT and [V6] forms is written twice: once for command-line options and once for repository URLs. Both should accept exactly the same host/port syntax and reject the same malformed input, so a fix to one cannot miss the other.

Today ParseAddress splits the text by hand. If it starts with '[', it looks for ']' and fails when there is none. Anything after the bracket must begin with ':', and the rest is the port. Otherwise the text splits at a colon only when there is exactly one, so a bare IPv6 address stays whole as the host. An empty host fails. ParseRepositoryUrl carries a near-identical copy of this logic. I am pulling that copy out into a shared SplitHostPort, declared beside ParseRepositoryUrl. It fills in host and leaves port untouched when none is given, so each caller can seed its own default: empty here, "6000" for repositories.

ParseAddress then just calls it and keeps its own port handling. One thing needs checking: whether the bracket branch in the shared helper matches ParseAddress's exact rules, such as rejecting text after ']' that does not start with ':'. Tests should pin down each form, including a missing ']', a lone '[', "[::1]x", an empty host like ":80", and a bare IPv6 address with no port. The same cases should also be checked through the repository parser.